Every refill of the buffered byte stream starts from a fresh container context. A source that hands out the same context refill after refill therefore pays for a full copy each time. The context's storage should carry over between refills. The multi-stream should also be able to hand back a packet's bytes and context without freeing the packet.

Today `VDMultiStream::deliver` does three things in one step. It wraps the packet in a `unique_ptr`, copies up to `n` bytes through `getPacketData`, and moves the packet's context out with `takeContainerContext`. The only way to get bytes plus context is therefore to give up the packet. Separately, `VDBufferedByteStream::refill` declares a new local `VDContainerContext` on every call, so each refill builds a context from nothing. I will move the copy-and-take work into a `getPacketData` overload that takes the context and does not own the packet. `deliver` keeps its ownership and simply forwards to that overload, so its current callers behave as before. The buffered stream gets an `incoming` member that persists across refills, and the refill binds its context reference to it.

One edge case needs a check. Because `incoming` outlives a single refill, a source that does not assign the context on some call would leave the previous range's context in place. I need to confirm that every source path sets it. Tests should pin down three things. First, `deliver` still frees the packet. Second, the non-owning path leaves the packet alive and returns the same byte count and context. Third, consecutive refills record the correct context for each byte range.